Formatting in the printing code and its tests has drifted. Some lines run well past the column width the rest of the code keeps to. Include blocks are not sorted the same way from file to file. Constructor initializer lists, short lambdas and long wrapped expressions are each laid out in more than one style. I want these files to follow the project's standard formatter style consistently, so that later edits produce small, reviewable diffs and a formatting check would report nothing. Behaviour must not change in any way: no logic, strings or test expectations.

The printing sources are not formatted consistently, and it shows. In the photo print settings dialog, the constructor's initializer list puts the comma at the start of the next line. The radio button labels and tooltips are packed onto lines that are far too long. The page margin call in setPrinterMargins wraps the QMarginsF arguments awkwardly. The CSV failure MsgBox call in WriteListCsv overruns the width. Include order is also uneven. The print-setting-rules header sits after the printer control and print sink headers. The digest print test lists mdl_DigestPrint.h before PropertyListBoxCtl.h. Another test has QPlainTextEdit ahead of QPageLayout.

None of this is a bug. It does cause friction, though: every time someone touches these files, their editor or formatter rewraps unrelated lines and the real change gets buried. The cause is simply that nothing enforces a single layout. So I want to apply the project's formatter mechanically across these files. Fixing only the lines that bother me by hand would leave the next formatter run producing the same noise. I will accept whatever the tool produces: trailing commas in initializer lists, binary operators such as + starting the continuation line, short lambdas collapsed onto one line, and long conditions and ternaries split at natural points. Doing all of it in one pass keeps the churn to a single place.

The include reordering is the one part that can in principle affect compilation. The sort is case-sensitive. That puts PrintSettingRules.h before PrinterControl.h, because uppercase S sorts ahead of lowercase e. It also moves mdl_DigestPrint.h after PropertyListBoxCtl.h. If any header quietly relied on another being included first, this would surface as a build error. I should probably check that each moved header compiles on its own rather than assume it does. Besides that, the long Japanese string literals need a glance. I want to confirm the wrapping splits only between arguments and never alters the text inside a QStringLiteral. In particular, the tooltip strings and the expected QStringList in the whole-album test must stay byte-identical.

Other files change in the same sweep. The digest XLS writer needs its CoverValues key list and a WriteDiagnosticLog call rewrapped. The page table and list window tests need their long EXPECT lines, row initializers and else-if conditions split. The digest workbook test helpers need the same for sheetNames, the drawing anchor reader and digestPhoto. These are all the same style of edit. There are probably other files in the printing area that the formatter would also touch, and those are worth running through in the same pass.

For verification, the build must succeed and the existing test suite must pass without any test being edited beyond layout. That is the real guarantee that nothing semantic moved. A second formatter run over the touched files should produce no further changes, which shows the result is stable. I do not plan a new test, because there is no behaviour to pin down. The value of the change is that the formatter's output becomes the fixed point for these files from now on.